The fatigue-curve source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the current style allows, some continuation lines in the AVX2 path are off by a column, and the `app/` includes are not in alphabetical order. As a result, running the formatter over the code produces unrelated churn, and real edits are harder to review. I want this file and its sibling fatigue class, material and header files brought into line with the configured style. There must be no change in behaviour, in compiled logic or in the report text that gets printed.

Right now this file wraps signatures and stream expressions much earlier than the style needs. `PermissibleCycles` is split across two lines even though it fits on one, and `GetDefinition` breaks earlier than it needs to. In `operator<<`, each report row that prints a getter puts the `ToReportText` label on one line and the `<< curve.GetX() << '\n'` tail on the next. The `#include` block is not sorted: `app/ProcessorVectors.h` sits before `app/Guarded.h`, and `app/UserLocale.h` comes before `app/ReportText.h`. Inside the `PELNO_DAMAGES_AVX2` block, the continuation parameters of `Query::FourDamages` are one column short of the alignment the formatter wants under the opening parenthesis.

None of this is a bug. The cause is that the files were laid out under an older or narrower configuration. Now the formatter rewraps them whenever anyone touches them, and that mixes whitespace noise into meaningful edits. The sibling files have the same problem: the fatigue class and material sources, and the curve and class headers. So I'll treat them as one formatting pass and not fix just the lines I happen to be editing.

I'll run the formatter itself over these files instead of reflowing them by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I'm also not going to suppress formatting around the report block with on/off markers. The labels line up through padding inside the string literals, not through code layout, so the formatter can rewrap the surrounding expressions without affecting the output. Some rows get longer than others. For example, the endurance-cycles and cut-off-cycles rows keep the `LocaleNumberText(...)` call on its own continuation line because it doesn't fit. I'll accept whatever the tool picks rather than forcing the rows to look uniform.

There are a few things to watch. Reordering includes can break the build if a header isn't self-contained. `app/ProcessorVectors.h` moving after `app/Guarded.h`, and `app/UserLocale.h` moving after `app/ReportText.h`, could expose a hidden dependency, so I need to build and check. The AVX2 function is compiled only when `PELNO_DAMAGES_AVX2` is defined, so a build without that macro wouldn't even see it. I have to build both variants. The string literals, including the accented French text and the padding before each colon, must come through byte for byte. The formatter shouldn't touch literals, but I'll confirm nothing got split or joined inside them. The `Guarded` lambdas and the `static const MethodLogName` lines stay as they are.

Beyond this file, the same pass covers the class and material implementations and the two headers. In those, the `SetDefinition` and `GetDefinition` declarations are rewrapped to match their definitions. The boolean validation expression in the class file and the `std::lower_bound` call in the material file are reflowed. A trailing comment there gets realigned. Any other source files in the project that still carry the old layout probably need the same treatment, and I should check before calling the style consistent.

For verification, the main thing is that behaviour is identical. Existing tests that compare the report output of `operator<<` for the curve, class and material must pass unchanged, including the locale-formatted cycle counts. A build with and without the AVX2 path should succeed. Running the formatter in check mode over the touched files should report nothing left to change, so future edits stay free of unrelated whitespace.